When several stations start against the same Postgres database at once, the one that runs the schema setup second finds the tables already there. Postgres then prints "already exists" notices that end up on standard error. These say nothing useful and look like faults. They should stay quiet while real warnings still show.

Today ProductionSchema::Migrate checks whether the driver is QPSQL. If it is, it takes pg_advisory_xact_lock on MigrationLock so that stations starting together take turns. It then runs the CREATE TABLE IF NOT EXISTS statements. The station that waits on the lock finds the tables already made. Postgres answers each IF NOT EXISTS with a NOTICE, and the client probably passes those notices on to standard error. Nothing is wrong in that case, but the output looks like an error.

I plan to run SET LOCAL client_min_messages = warning right after taking the lock, and only for Postgres. Because it is SET LOCAL, it lasts only until the end of the transaction, the same span the xact lock covers. The connection's setting is left alone for later queries. Warnings and errors still get through. If the SET fails, Migrate returns fail() just as it does when the lock fails, which keeps the error path the same. Other drivers do not run the new statement. The old comment on MigrationLock about taking turns belongs better next to the lock call, so I move it there. A test should run Migrate twice against Postgres and check that the second run succeeds and writes no notices to standard error.